When a list column's number is wider than its cell, the number gets clipped, and what is left can read as a different value: "11,532½p" can show as "532½p". The cell should show the whole number or, as spreadsheets do, a row of "#" marks filling it. A misleading number is worse than none.

Today PlanBody pushes a text op for each cell with the text from PlanCell, clipped only by textLeft and textRight. A number that does not fit is simply cut, so its visible digits form another plausible value. The body planner has no way to measure text, so I am adding a textWidth callback to BodyPaint. The Qt view fills it from its list fonts with QFontMetrics, using the paint device when one is given. Where a callback is set, numeric cells get their text fitted into textRight - textLeft, after any arrow has moved textLeft. I tell numeric cells apart by HasAppearance(column) with the low bit of ColumnDefLayout::TextColumn clear. Text columns keep being clipped as before, since cutting a name does not change what it means.

A small free function does the fitting. It returns the text unchanged when it is empty, when there is no callback, or when it already fits. Otherwise it returns as many "#" as fit, and always at least one. Width depends on the font, so bold needs fewer marks.

Tests should pin down these cases:
- text that fits stays whole;
- a narrower room gives marks, never a number's tail;
- the bold font gives a different mark count;
- a tiny room still gives one "#";
- empty text stays empty;
- with no callback nothing changes.